The report tests each define their own copy of the progress Report struct and write the same ProgressHook lambda to record reports. The copies can drift apart, and each new test has to repeat the boilerplate. One shared definition and one shared way to collect reports are wanted.

In this file, an anonymous-namespace Report struct holds FrameNumber, FPS, CurrentDuration, Quality, BitRate, CurrentSize and TotalDuration. CollectReports sets ReportInterval to 0 and TotalDuration to 2000, then installs a ProgressHook lambda that pushes each report into the vector. Another report test defines the same struct and lambda. I will move the struct into the report_tests support header. Next to it I will declare ReportsInto, which returns a TProgressHook that captures the vector by reference. Both tests then use the shared helper. I prefer a function that returns a hook over a common base fixture, because this file configures a plain engine through a lambda while the other test sets the hook from inside a subclass.

The helper captures the vector by reference, so the vector must outlive the hook. This is true here because Reports belongs to the caller of CollectReports. The field order in the struct must stay the same, because the push_back uses aggregate initialisation. The other file needs to include the support header, and probably needs using-declarations for Report and ReportsInto. The existing report tests should pass unchanged, which shows that every field still arrives in the right slot.